The W3L and H8Q wall control panels each carry the same page-refresh, full-repaint refresh and colour-getter code, differing only in their colours and comments. The duplication should go, so that the shared wall-controller behaviour lives in one place and new families don't copy it again.

Today CW3LControlPanel and CH8QControlPanel each implement RefreshPage the same way: UpdateFromDevice, then RefreshControls, then return the visible rect. Each OnRefresh just calls UpdateFromDevice. Each also has three colour getters. W3L returns kW3LAccent for both accent and background and kW3LHighlight for the highlight. H8Q looks up H8QColoursOf(m_device->GetType()). Only UpdateFromDevice and the colour triple really differ, and UpdateFromDevice is a plain non-virtual method in each family.

I'll move RefreshPage, OnRefresh and the three getters into CWallControlPanel. UpdateFromDevice becomes a pure virtual there, and both families mark theirs override. For colours, one pure virtual that returns a small protected Colours struct is simpler than three virtuals per family. Each family then fills it in one place. W3L must keep passing the accent as the background, and H8Q must keep its per-type lookup. The family headers drop the five declarations and add GetColours. A test should check that each family still reports the same three colours. It should also check that RefreshPage still returns just the visible rect after refreshing the controls.